When a word typed into the Edit and Lookup dialog is answered in a window of Wordlark's own, such as the dictionaries' answer window, closing the dialog hands the foreground back to the program the user came from. That buries the answer just shown. The answer should stay in front.

Today FormClose copies PreviousForegroundWindow into a local before it calls OnResult. It then destroys the dialog and, if that copy is set, brings the old window back to the front. The result handler can now open a window of its own, but the copy is already taken, so nothing the handler does changes where the foreground goes. The answer window comes up and is then pushed behind the program the user was in. The fix is to take the value after OnResult has run. That lets the handler leave the foreground with its own window. I still need to check how EditAndLookupDone marks that case; probably it clears PreviousForegroundWindow when it has shown something.

The read has to happen inside the block. The TDestroyOnExit guard destroys the window when the block ends, and `this` is gone after that. A statement placed after the OnResult call still runs before the guard's destructor. I prefer this to changing OnResult's signature to return a flag, which would touch every caller for one bit. If OnResult throws, the old window is not restored, which is fine.

A test should pin down two cases. When Edit and Lookup finds the word in a dictionary, the answer window is in front afterwards. When no window of Wordlark's own is shown, the previous program gets the foreground back.